The screenshot test captures the main windows and dialogs for the documentation, but it misses the accessibility work that is now in the client. It has no picture of the keyboard focus ring on a control that Tab has reached. It has no picture of the document viewer with the pages' text shown beside them. It has no check that the event-create dialog still fits and draws properly on a common small laptop screen (1366×768 at 125% scaling).

These shots should be added so that reviewers and the docs can see the new behaviour and catch a layout that breaks on cramped, scaled displays.

Today the test has a helper, `Shoot`, that renders a widget at its current size into a pixmap. It checks that the pixmap is not trivially small and, when an output directory is set, saves it as a PNG. That covers how things look on the developer's screen. It says nothing about how they look at a different scale or on a smaller screen. Nor does it catch transient states such as keyboard focus, or the viewer's optional text pane.

For the small-screen case I want a second helper alongside `Shoot`, not a change to it, since every existing shot should stay as it is. The helper takes a screen size and a scale. It works out the logical room the screen leaves, which is the width and height divided by the scale, less 80 pixels of height for a title bar and a panel. It resizes the widget to that room and waits briefly so the layout settles. It then renders into a pixmap sized by the scale with its device pixel ratio set, so the image comes out at the pixel density the user would see. I considered really setting `QT_SCALE_FACTOR`, but that works for the whole process and would change every other shot. Rendering at a device pixel ratio keeps the effect local. Afterwards I put the old size back so later shots of the same dialog are unchanged. The event-create dialog is the one most likely to overflow, so I shoot it at 1366×768 and 1.25 right after the existing shot and before its fields are altered.

For the focus ring, the ring is probably drawn by the new focus-ring helper in the UI layer, so `TFocusRing::Install()` has to be called once in `initTestCase`, after the config is saved. Focus only shows in an active window. So I activate the main window and wait for it to be active, then give the green `btnSelect` focus with `Qt::TabFocusReason`. That reason matters, because styles tend to show the ring only for keyboard focus. I take that shot before the About dialog opens and steals activation.

For the viewer, the document viewer now has a splitter with a read-only text pane, toggled by a Text button and Ctrl+T. The test just needs to call `SetTextShown(true)` on the already resized viewer and take a second shot before it closes. That call is probably a public setter on the viewer and is worth confirming. The text's content and the toggling are checked properly in the viewer's own test, so here it is only a picture.

The new helper checks the same minimal thing as `Shoot`, a non-trivial pixmap and a successful save. What it pins down is that the dialog renders at the cramped size without failing. Judging whether anything is clipped stays a human look at the saved images.